Long reads on the GUI thread step the progress window once per document and set a new info text each time. Today every change repaints the window at once and runs pending events, so a read of thousands of documents spends much of its time painting. The bar should still follow every step. The texts only need to catch up now and then, and must always end on the latest one. "Abbrechen" must keep answering while an action only steps. A new stage should still show at once.

Right now TProgressOutput sets a label's text in SetTitle and SetInfo as soon as the text differs, and after changes it calls a static LetEventsRun that runs QCoreApplication::processEvents without any limit. A read that calls Step with a new "Beleg n" text for every document therefore pays for a label update and a full event pass on every document. That is the slowdown. I keep the bar updates per step, because they are cheap and the counter has to stay exact. I also want the window's translation applied only to texts that are actually shown, not to every one set, so it becomes a filter set through SetTextFilter.

My plan is a small pacer built on a QElapsedTimer. Due() says yes on its first call and after that only once DefaultIntervalMs (100 ms) has passed since the last yes. It is kept separate so other loops can reuse it. SetTitle and SetInfo now only remember the latest non-empty text, so an empty text still keeps what is shown. LetEventsRun turns into a member function: when the pacer is due, it shows the pending texts and runs events. Flush shows the pending texts and runs events right away, and it also restarts the interval. SetMax calls Flush, so a new stage appears immediately. Going by time rather than by a step count fits both fast and slow loops.

One edge case: whatever the last text was, it has to appear once the caller flushes, and ShowPendingTexts still skips a setText when nothing changed. The existing Step test now has to call Flush before it checks the labels. New tests should cover 5000 steps, where the bar reaches 5000 and the last info text is shown after Flush. They should check that the filter is applied when a text is shown. And a cancel that is queued while the loop only calls SetText and Step must still be seen, with a guard timer so the test cannot hang.